The record windows (notes, artists and others) each have <<, <, >, >> navigation buttons. Stepping past either end of the records should land back on the first or last row, and an empty record set should do nothing. This edge handling should live in one place instead of each form repeating it.

DataControl already offers moveFirst, moveLast, moveNext, movePrevious and findFirst. Those are raw moves. Nothing stops a caller from stepping to BOF or EOF, or from calling moveFirst on an empty set. The navigation buttons in forms like frmNotes and frmArtists need the guarded behaviour. Putting that guard in every form handler would copy the same BOF/EOF checks over and over. So I'm adding four guarded wrappers on DataControl itself, declared next to the raw moves. firstRecord and lastRecord do nothing when recordCount() is 0. previousRecord returns early if already at BOF, calls movePrevious, and calls moveFirst if that lands on BOF. nextRecord mirrors this with EOF and moveLast.

I keep the raw moves as they are, because other callers probably rely on their plain semantics. The form button handlers still need to be pointed at the new calls; I need to check each form for that. Tests should cover these cases: an empty set is a no-op for all four. Next from the last row stays on the last row. Previous from the first row stays on the first row. A single-row set stays put.